Reading price.mdb still runs libmdb inside a forked copy of the program, and when no child can be started the caller may read the database in-process instead, which gives up the protection against a damaged file. Reading should always go through a separate reader program. Users should be able to point to it with QUORVEL_MDB_READER. Without a working reader, no database opens.

Today `LoaderProcess` forks the program itself. The child opens the database with the catalogue readers and streams tagged records back through a pipe with `PipeWriter`. The code also has a `kSanitized` check, which probably decides when not to fork, and `NoProcess` tells the caller it may read in this process instead. That fallback runs libmdb in the main process, which is exactly what the child is meant to prevent. I want the child to be its own executable, quorvel-mdb-reader, started with posix_spawn and writing to descriptor 3 while 0 to 2 stay the standard ones. The record encoding should move into a shared `LoaderPipe.h` so the reader and this side use the same format.

The header needs a static `ReaderPath()`, and the comments must state the search order. If QUORVEL_MDB_READER is set, only that path is tried. Otherwise the loader looks beside the running program, then where the build tree made the reader, so a moved copy of the CLI still works. `NoProcess` now means no reader was found or it could not start. Any caller that still falls back to reading in-process needs a look. Tests should cover four cases. A moved copy uses the build's reader and gives the same output. A reader beside the program is preferred and actually runs. A reader that exits with 1 makes the CLI fail with "初始化数据库接口失败!". An env var pointing at a missing file gives the same failure and falls back to nothing else.